Sorting a long list of texts by their folded form is slower than it needs to be when many texts repeat, which is common with names. Whenever two short texts share the same packed leading units, the sort still fetches both full texts and compares them, even though the packed data already settles the order. I want short texts ordered from their packed prefix alone, with the same result as now: equal texts keep their original order and a shorter text sorts before a longer one it begins.

Right now each entry in the prefix array holds three 64-bit words of packed folded units plus a qsizetype index. In sortByPrefixes the comparator checks the words first. If they are equal, it always calls compareFrom on textAt(a.index) and textAt(b.index), starting at packedUnits, and breaks ties by index. packPrefix zero-fills the words and packs at most 3 * PerWord units. So when both texts are no longer than packedUnits, equal words mean the texts agree on every unit they both have. The only possible difference is that the shorter one lacks units, which read as 0 in its words. Still, every such pair goes through textAt, and for repeated names that happens on a large share of comparisons.

My plan is to record the text's length in the prefix during packPrefix. When both lengths are within packedUnits, the comparator decides by length and then by index, and skips compareFrom. Texts longer than packedUnits keep the current path, and so does a pair where only one side is short. A text exactly packedUnits long counts as held whole. To stop the struct from growing, I narrow index to std::uint32_t next to the new std::uint32_t size. That caps the number of entries at 32 bits. The places that set index in add() and order() need matching casts. I should also check where index is turned back into the qsizetype result.

Tests should pin down four cases. Duplicate short names keep their input order. A short text sorts before a longer text it begins, both at the boundary and past it. Texts longer than packedUnits still compare correctly beyond the prefix. All of this should hold for both the 8-bit and the 16-bit packing.